When a map's province picture is edited in another program after being saved, for example by repainting a removed province's pixel white again, reopening the map should handle the mismatch sensibly. The user is asked what to do. The default answer, renumber, gives the repainted pixel a new empty province and leaves existing provinces' data alone. The result is marked modified and can be undone.

The existing test ends after a province is removed and the picture is saved, with exactly 2 differing pixels and the spot now white. I want to go further. I take that saved image, paint the removed province's neighbouring pixel (one row up) white, and write it back to maps/aelfheim.tga with patchTarga, which should return an empty string on success. Then I reopen through lifecycle().openMapFile. The open path has to notice that the picture no longer matches the province data and offer a choice. Under test the default choice, Renumber, is taken, probably through the modal watcher.

The test should pin down several things. ProvinceCount goes up by one over countBefore. MapModified is set, because the document now differs from disk. The province at the removed position has an empty LandName. The province at placeA keeps its name, so renumbering must not scramble existing data. The undo entry must read "Undo Renumber for Changed Picture", which ties the repair into the undo stack. I also need to include picturewriter.h for patchTarga.